Many functions in the Globals code, and a few in the app and chart code, each carry their own try/catch. Every catch reports the exception under a site name and, where a value is returned, falls back to a default. The pattern is repeated word for word and is easy to get subtly wrong. Setup_PrefDefaults should use the same shared error-reporting path as the rest of the code and report under the same "Global-Setup_PrefDefaults" name, without changing what defaults it writes.

Today Setup_PrefDefaults wraps its per-section assign calls in a try block. Its catch-all forwards std::current_exception() to ErrorReportingProperties::Report with QStringLiteral("Global-Setup_PrefDefaults") and a spot of 0. Since the function returns void, the only job of the catch is to swallow and report. The other Globals functions are moving to the ErrorReportingProperties guard helpers. They use GuardOr where a fallback value is needed and Guard where none is. So I bring this one in line: alias the namespace as Err and pass the body to Err::Guard under the same site name, as a lambda that captures by reference.

Nothing comes back from the lambda, so Guard fits better than GuardOr. Chart_FindPump shows the pattern when a result has to leave the guarded body, but here no result does. Capturing by reference matters because prefs, section and units are all read inside the body. While I'm in the file I split the two one-line for-loops in assignSection onto separate lines for readability; they behave the same. A test should check two things. First, calling with section -1 or 0 still writes Update "1", MetricFlag "0" and the PipeCoeff defaults into element 0. Second, if an assignment throws, the report still goes out under "Global-Setup_PrefDefaults" and the exception does not propagate to the caller.